The differential model-run harness implements the interpreter's sound and trace-log interfaces itself, with empty overrides that only throw tunes and trace lines away. That clutters the harness class. It should stay focused on running programs, while keeping output silent exactly as before.

Today CModelRun privately inherits QBasic::ISoundExternal and QBasic::IInterpreterLog. It overrides PlaySound, PlayMusic, StopMusic and TraceLog with empty bodies. Run then passes *this twice into the CInterpreter constructor, once in the sound slot and once in the log slot. So the run class doubles as its own silent host. That mixes two jobs, and any other place that wants a mute host probably has to copy the same four overrides. The project has qbasic/CQuietHost.h, which presumably provides one object covering both interfaces. I want CModelRun to own a CQuietHost member, mQuiet, and drop both base classes and the overrides. A member is cleaner than a private base here: the class no longer advertises itself as an ISoundExternal or IInterpreterLog.

Run has to pass mQuiet in both places where it now passes *this. I also have to drop the includes of the two interface headers and include CQuietHost.h in their place. That only works if CQuietHost derives from both interfaces and its methods really do nothing. It is worth a look that its TraceLog does not print anything. A test should confirm that both models still run and produce the same SOutcome, with no sound or trace output, as before.